For every attribute of every element, the sanitizer's attribute loop first tests for a duplicate href and only then for the common attribute that is kept as received. The usual case should be settled first, before the duplicate-href test. Output and observer reports must stay exactly as they are.

Right now each attribute in `received` first goes through the second-href test: a non-null entry with `is_href`, plus a `std::exchange` on `seen_href`. Only after that does it reach `is_kept_as_received`, even though most attributes take that branch and just copy `entry->budget_role`. I want to swap the order so that `is_kept_as_received` runs first. The second-href branch, with its `attribute_dropped` report and `SecondHref` reason, then runs only for attributes that are not kept.

This is only equivalent if href can never be kept as received. If it could, an href would skip the `seen_href` exchange, and a later duplicate would be kept instead of dropped. So I will not rely on that implicitly. I'll add a comment at the branch, and a static assertion next to the attribute table that the href slot is not `kept_when_plain`. Whether `is_kept_as_received` depends on anything beyond that flag still needs a look. A test should pin down that a second href is still dropped and reported to the observer at the same offset, that the first href still goes through `filter_attribute`, and that plain kept attributes still carry their `budget_role`.